Several keyboard test fixtures each keep their own copy of the same setup helpers: reading the document from the keyboard with a profile current and clearing the logs, and pressing the main window's Apply. The prompt recorder is also defined inline in the shared harness. I want one shared copy of these that every fixture uses, so the copies cannot drift apart and new tests don't have to repeat them.

This fixture, MacroMemoryApplyTest, defines StartFromKeyboard and Apply. StartFromKeyboard asserts SetCurrentProfile(0) and ReloadFromDevice(false), then clears the frame log and the recorded messages. Apply sets window.applyEnabled and calls ApplyChanges. WriterTest holds the same pair, differing only in taking a profile argument. I am moving both into ConnectedKeyboardTest, with the profile defaulting to 0, and deleting the copies here. Calls without arguments here then do exactly what they do now. GaugeUse is specific to this fixture, so it stays.

The recorder is also changing shape. It moves into its own support header. Its messages become plain strings, with the styles kept in a separate parallel vector, so tests can compare messages straight against text. That means calling messages.clear() on its own would leave the styles out of step with the messages. So every place that resets between steps, here and in the other test files, should go through one call that empties both vectors together. Questions are a separate record, so prompts.questions.clear() stays as it is. None of the expectations in these tests should change. They should still pass, which confirms the shared helpers match the old ones, including the default profile and the clearing of the frame log and messages.